Discarding received data on the serial channel only empties our own read buffer. Bytes still queued in the driver then arrive afterwards and show up as fresh input, so stale replies get mixed into the next exchange. A discard should drop everything received so far.

Today discardReceived just calls buffer_.clear(). The driver's input queue is left alone, so anything the device already sent and the driver still holds gets moved into buffer_ by the worker after the clear. A caller who discards before sending a command can then read an old answer as the reply. To fix it, the device interface needs a way to drop only the driver's input queue. The Linux backend does this with TCFLSH/TCIFLUSH on the descriptor, and Windows uses PurgeComm with PURGE_RXCLEAR. I won't reuse the full purge that setUp or close does on Windows, because throwing away pending output here would lose a write that is still going out.

The order matters. The driver is purged first and buffer_ cleared second, so nothing the driver held can land in between. The device call is skipped when the port is closed, and each backend also checks for a missing handle or descriptor itself. The interface comments in setUp and close should say exactly which queues each platform purges. A bytes-in-flight race with the worker copying from the driver probably still needs a look. A test should queue bytes in a fake device, call discardReceived, and check that the next Read times out with -100.